Loading an EDL today means decoding the whole 8-bit file to UTF-16 first and only then running the normaliser's eight removals over it. For the usual Windows-1252 lists this doubles the memory traffic of the heaviest step and leaves the decoder more to write. I want the same removals to run directly on the raw Windows-1252 bytes, cutting exactly what they would cut in the decoded characters, so the loader can normalise first and decode afterwards. The existing UTF-16 normalisation must keep its current results, and its scan should get no slower.

Right now everything works on char16_t. NormalizeEdlText builds eight RemovalPass objects, one per entry of kRemovals, and runs them over the text in pieces of kPieceLength, 32 * 1024 characters, so that later passes find the piece still in cache. Each pass uses AnchorScan to look for its rare anchor pair. Under SSE2 it loads eight characters, plus a second load one character further on, and compares every lane with up to three values from Variants (a, b, c): the upper case, the lower case and dotless i or long s. matchesAt then checks the candidate against the full removed text with upperForComparison.

To normalise bytes I make the passes, the scan, matchesAt and Lanes templates over Char, and keep a single normalize(Char*, n) that both NormalizeEdlText and a new byte entry point call. Writing a separate byte copy would duplicate all the cutting and resumption logic in advance and moveKept, which is the easiest part to get subtly wrong. Packing UTF-16 down to bytes inside the scan would not help either, because the point is never to create the UTF-16 buffer before normalising. The correctness argument lives in a comment by kIsByte: the removed texts are ASCII, ASCII bytes decode to themselves, and no byte above 0x7F decodes to a character whose simple upper case is ASCII, since dotless i and long s have no Windows-1252 byte. So on bytes the extra comparison is never needed, and Lanes sets hasExtra only when Char is not a byte.

While I am in the scan, I rework Variants to drop one comparison. For a case-ignored letter, c | 0x20 equals upper | 0x20 only for that letter in either case: in 16 bits the high byte must still be zero, and in bytes no value above 0x7F ORs into the a–z range. So matches becomes one OR plus one compare, with the extra compare only for I and S on characters. The loop also handles two vectors per step, with the second mask shifted left 16 and the position taken as ctz / sizeof(Char). That gives 16 positions per step for characters and 32 for bytes. The guard q + 2 * kLanes + 1 <= n keeps the one-further load inside the data. kPieceLength becomes 64 KiB / sizeof(Char), which keeps characters at the old 32K and gives bytes the same cache footprint.

The sign of char is a trap. Converting a char straight to char16_t would turn 0xFF into 0xFFFF, and widening would also change comparisons. Every conversion therefore goes through make_unsigned_t<Char> first, in upperForComparison, matchesAt and Variants::has. The 8-bit compares in Lanes use _mm_set1_epi8 and _mm_cmpeq_epi8, and moveKept uses std::char_traits<Char>::move. NUL bytes and the 0x80–0x9F block just pass through as non-matching units.

Elsewhere, the header needs the byte function declared. The loader can then take usual 8-bit buffers, the case CompleteEightBitBufferText accepts, and normalise them as bytes before DecodeWindows1252. Anything else still goes through DecodeEdlText and the text path.

The test should decode random byte texts with DecodeWindows1252 and run NormalizeEdlText on the result. It should also run the byte normaliser and decode its output, and the two results must be equal. The fragments should include the removed pieces in mixed case, CR LF, NUL, and high bytes such as 0xC4/0xE4 (which sit next to A and a only in appearance) plus 0x8A, 0x9A, 0xFF, 0xDF, 0x80 and 0x9D. Some rounds should run well past 64 KiB so occurrences straddle piece boundaries. The existing random comparison against the plain removals keeps covering the UTF-16 path under the new scan.